The reducer test file declares its tests at global scope and pulls in the AppFeature namespace there. When test sources are combined into one build unit or one test binary, names and using-directives can collide with other test files. Keep this file's tests and helpers from leaking into the shared scope.

Right now the file has `using namespace AppFeature;` at file scope, followed by the tests such as `TEST(AppFeatureReducer, ActionsWithoutAHandlerChangeNothingAndStartNothing)` and `TEST(AppFeatureReducer, TestIdsCountUpFromOne)`. If test sources get merged into a unity build, or other test files declare similarly named helpers, that using-directive and any file-local symbols end up in the global namespace. That risks ambiguous lookups or redefinition errors. The fix I'd reach for is to wrap everything after the includes in a named namespace, `app_feature_reducer_tests`. An anonymous namespace would not work as well: in a unity build, every file's anonymous namespace becomes one and the same namespace, so collisions could still happen.

The gtest `TEST` macros work fine inside a namespace, and the test and suite names are unchanged, so filters and reports stay the same. Other test files probably need the same treatment, each with its own namespace name. That still needs a look. There is no new behaviour to test. The check is simply that the suite still builds and both tests still pass.